Several hub test fixtures each copy the same block of steps to make the hub connect to a second fake module on its local socket. The steps are: build a manual-IP device entry, put it in the device list, reconcile the roads, and wait for the connection. Each copy drifts a little, for example in its wait timeout. That setup should live in one place and be used the same way by every test that needs a peer.

Today the RFSensorsV test fixture has its own connectOther helper. It builds a WsListEntry for the other FakeModule, with mid, ip and manualIp set to its address, Detection::manualIp, show set to true, and firstSeen and lastUpdated stamped to now in UTC. It puts that entry into hub->devices(), runs hub->forRoads().reconcile(), and asserts that isLocalConnected comes true within 8000. Two other fixtures inline the same steps. One of them passes no timeout to waitUntil, so it uses the default. I plan to replace all three with a shared connectPeer that takes the module and an optional timeout. That helper probably belongs on a common base fixture, and I still need to check that these fixtures share one. Callers that used 8000 keep it, and the one that used the default stays on the default.

The assertion now fires inside a helper, so it only aborts that helper. Each caller has to check ASSERT_FALSE(HasFatalFailure()) afterwards, the way the tests already do after connectOther. The inline fixture that moves to the helper with a timeout of 8000 needs that check too, because otherwise its SetUp would go on after a failed connect. No new test is needed, but the existing RFSensorsV cases still have to pass. In particular, AnotherModulesSocketIsNotLearnedFrom has to show that M1 never learns an IP from M2's socket.